The project's C++ sources do not share one layout. This UPnP simulator header, like the rest of the code, indents with two spaces, puts access specifiers at a one-space offset, and uses two spaces before trailing comments. Other files may follow other habits. We want the whole tree in one consistent layout: four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and long declarations kept on one line where they fit. A uniform layout keeps real changes out of whitespace noise and lets a formatter enforce the style from here on.

Today the header declares UpnpSimOptions, a few free functions, and the UpnpResponder class, all in a two-space style. Fields are indented by two. Trailing comments sit two spaces after the code and are hand-aligned across fields. public: and private: are indented by one space. Nothing is wrong with what the code does. The problem is only that the layout differs from the style the project is moving to. The same pattern shows up in the simulator's main, the SSDP search class, the answer and description structs, the HTTP answer struct and the URL struct, so this file is one part of a tree-wide reformat, not a local cleanup.

I am changing whitespace only. Fields, defaults, comment text, member order and the buffer size of 2048 all stay as they are. Member initialisation order in UpnpResponder matters because options is a reference that the sockets probably rely on, so I must not reorder anything. Trailing comments become single-spaced, with alignment kept among neighbouring fields of similar length. Access specifiers move to column zero. The other way would be to hand-tweak only the worst lines. I am not doing that, because the goal is output a formatter reproduces, and a partial tidy would be undone the next time the formatter runs.

There is no behaviour to test, so the check is that the build still succeeds and the existing simulator and discovery tests pass unchanged. The useful assertion going forward is a formatting check: running the formatter over this header and its siblings should give no diff. I should also look at whether a formatter config file needs adding or updating so the four-space rule is enforced, rather than leaving it as a one-time manual pass.